The multipart parser's output depends on where the transport happens to split the incoming bytes. When a chunk ends at a line break that could still become a delimiter, a blank line can start a part early. A JPEG end-of-image marker can also be cut across two chunks, and the client only gives a frame up when a chunk ends with the whole marker. Fed in pieces, the stream should parse exactly as it would in a single read, and no frame should be delayed or lost.

In consumeHeaders, after a delimiter search, I only wait for more data when the match is Partial and starts at offset 0. When the search finds no match but the trailing bytes could still be the start of a delimiter (a line break or dashes), I go ahead. A blank line read too early then opens a part that a one-shot read of the same bytes would not open. So I also set m_needMore and return 0 when the match is None and couldStartDelimiter(data, true) holds. That reuses the existing check and avoids a second rule.

In consumeBody, hold comes from holdFrom and from a partial delimiter. I'll trim one more byte when hold covers the whole chunk and the last byte is 0xFF, so that 0xFF 0xD9 always arrives together. The exception is when the 0xFF is the part's final declared byte (m_emitted + hold == m_declared), because holding it would delay the frame until the next delimiter. The comment in the other file needs the same note. Tests should feed the same stream split at every offset and get identical parts each time. One case should put the 0xFF as the last declared byte and check that it is released at once.